When a save fails and its rollback closes the database session, the lines in entry (temporary tables) are lost. Today the user hears about this only sometimes. Whatever the failure was, the message about it should also say that the unsaved lines are gone, so the user knows to enter them again.

Right now HandleDBError checks for lost lines after the fact. It looks up a connection, from db->connection() or ResolveConnection, and calls takeLostTemporaryTables on it. That covers only the switch path of database errors. The conflict path returns early with kConflict. A refusal such as EArError, a SilentAbort or any other std::exception never reaches that check at all. The runner also keeps retrying a conflict even after the rollback has dropped the tables, and the next attempt cannot find them. The fact belongs with the error, so I am putting a flag on EDatabaseError. Only the runner knows when its rollback lost the session, so it sets the flag there.

The runner reconnects a session that is no longer connected unless the failure is itself a lost connection, then takes the lost tables. Database errors are rethrown at once, marked with setLinesLost and keeping runAgain. EArError gets the note appended. SilentAbort and other exceptions become an EArError carrying the text, which the header exposes through a small LinesLostText accessor. The lost-connection and conflict messages honour the flag. The POS path that restores the basket clears the flag. Tests should cover refusal, duplicate and conflict, each with the ROLLBACK refused and with the connection killed at it. Each case should be told with the note, the connection should be open again, and a later failure should come without the note.